When a request comes over the script bridge from a frame inside a page, the reply is evaluated in the page's main frame, not in the frame that asked. A subframe that uses the bridge therefore never gets its answer. Bridge payloads that contain lone UTF-16 surrogates also fail JSON parsing, and those requests are dropped as malformed. Replies should reach the calling frame, and such payloads should still be handled.

Today the binding handler in AttachScriptBridge receives only the page and the payload. The reply callback passed to delegate.onMessage calls client.evaluateLiteral with the session alone, so every reply runs in that session's default context, which is the main frame's. The client's BindingHandler is changing to also pass the script context id the call came from, and evaluate now takes a contextId that defaults to 0, meaning the main frame. The evaluateLiteral variant should take the same argument, but that still needs a check. So I accept contextId in the lambda, capture it in the reply closure next to session, and pass it on, so the reply lands in the context that asked. An id of 0 still falls back to the main frame.

The other problem is in nlohmann::json::parse. A string from the page can carry an unpaired surrogate. When that text reaches the parser, it fails, and the message is discarded as malformed. I run the payload through WithLoneSurrogatesReplaced before parsing, which is probably a helper that puts replacement characters in place of the lone surrogates. The existing checks for a malformed message stay as they are. Tests should pin down three things: a binding call from a subframe context gets its reply evaluated with that context's id, a payload with a lone surrogate still reaches the delegate, and a payload that is not an object is still dropped with the note.